The report grid in the production-process workbench does not yet save, audit, unaudit or delete process-report records. These commands need to work, and when a record breaks a rule they must give the clerk a clear Chinese message. The rule breaks include quantities that exceed the worked count, a start date after the end date, receive or hand-over limits, an unknown operator, a work bill that no longer accepts reports, a missing right, or a failed save. Without this, clerks cannot commit their reports.

The report-grid texts header holds only the info-filter labels plus the conflict function code and subsystem. There is nothing for the save, audit, unaudit and delete flow that the new ReportCommands code and the frmProc Save/Audit/UnAudit/Delete commands are about to use. That code needs row-by-row validation messages, a deletion confirmation, a no-right message, and a header for listing work bill number and report serial. I keep these messages with the existing ones, in the same inline QStringLiteral style, so all user-facing report wording lives in one place.

Some messages need composing. RowPosition takes the 1-based row index through arg, so the clerk sees which report line failed. Checked appends a blank line and the "please check first" request to any first line. This keeps that suffix identical everywhere instead of repeating it. ReceiveExceeded and HandOverShort end with a colon because the caller appends the limit value. NotReportableAnyMore and ListHeader are meant to precede a tab-separated list of bill number and serial.

The audit, unaudit and delete variants of the receive and hand-over messages differ per kind. ReportCommands probably keeps those in its own per-kind table, so I only add the save-path versions here. A test should pin down the exact wording and formatting: RowPosition(3) substituting the number, Checked joining with CRLF CRLF, and ListHeader using a tab. Those strings are compared against the legacy behaviour clerks expect.